A mail listing keeps one row per file, and each row still holds its file name and its fields in two separate buffers, so a folder of 100,000 mails costs two heap allocations per row. With folders that large, the per-row overhead adds up in memory and in time spent building the list. Each row should hold the name and all of its fields in a single allocation. Everything a row shows or reports must stay the same: the name's bytes, the date, time, sender and subject, and the stored form used for the index.

Today MailRow keeps m_fileName as one QByteArray and m_fields as another, holding Date, Time, From and Subject back to back, with m_ends marking where the first three fields end. fileName() hands out a const QByteArray reference, storedFields() does the same for the fields, and setStoredFields takes the fields alone. Every row therefore holds two heap blocks, and a QByteArray's header and slack are paid twice.

I'll merge the two into one m_data buffer: the name first, then the fields. A short m_nameLength marks the split. The index's EntryHead already stores nameLength as a uint16_t, so an unsigned short matches it. fileName() and storedFields() become views that slice m_data at that point, and field() slices storedFields(), so the accessors for the four fields keep working unchanged. The obvious alternative is to keep the name outside and only shrink the fields. That still leaves two allocations per row, so it doesn't meet the goal.

The awkward part is that each setter now rebuilds the whole buffer. setFileName has to copy the existing fields behind the new name. cut has to write the new fields behind the existing name, and clearFields has to keep the name while dropping the fields. A small helper can build a buffer of exactly the needed size, with no growth slack, since rows never grow. The stored form changes too. The index reader can hand over the name and fields as one QByteArray with the name's length, and setStored must refuse a nameLength that is negative, over 0xffff, or past the data, as well as ends that overrun the fields. name() decodes a view now, so it goes through toByteArray. Callers that relied on fileName() being a QByteArray still need a look, since a view doesn't outlive the row's next change. The fuzz target and the index writer probably need the same check.

Tests should pin down a few things. Setting the name after cut keeps the fields. Cutting after setting the name keeps the name. clearFields leaves the name alone. A round trip through the stored form gives back an equal row. setStored rejects mismatched lengths and ends without changing anything. The fuzz check that each row's fileName matches the folder's name bytes and that the four fields cover storedFields should keep holding.